Our headers are included by bare file name, such as "Bestenliste.h" or "frmDigital.h". That only works because of a long list of include directories, and it says nothing about which module a header belongs to. Two games each have their own iniSpiel.h, so bare names also risk collisions. Includes should name their module path so the origin is plain and unambiguous.

This test file covers the real windows: texts, keys, answers, placement and the best-players window. Today it includes its headers by bare name: Bedienelemente.h, Bestenliste.h, Files.h, ShellFixture.h, frmBeste.h, frmDigital.h, frmMsgJa.h and frmMsgOk.h. That only resolves because every source folder is on the include path. It also hides the layering. Files.h is platform code, ShellFixture.h is shell test support, and most of the rest is shell UI. I'll spell each one out from the source root: platform/core/Files.h, shell/Bestenliste.h, shell/testing/ShellFixture.h and shell/ui for the windows and controls. Then I'll sort the project includes alphabetically by full path, leaving the Qt includes as they are.

The same rewrite has to happen in every file that includes these headers: shell sources, the wurfkaskade and stapelwacht game UIs, the cards chooser and the test fixtures. Otherwise some files would still need the old per-folder include paths. Each game's iniSpiel.h becomes wurfkaskade/ui or stapelwacht/ui, which removes the name clash. The build's include directories probably still need a look, so they can come down to the source root. A plain build plus running the existing tests is the check; no behaviour changes.